When a script or data file fails to load, the host learns only an error code and a short localized detail text such as "Line:12 File:TAB1.SCT", cut to 59 characters. It cannot tell which column went wrong or why, so editors and tools cannot point the user at the fault. Hosts want a call, TabrixGetErrorReason, that reports the file as the library opened it, the line and column as an editor counts them (0 when not known), and a short English reason such as "unknown keyword LABLE" or "Permission denied". The existing code and detail text must keep their present form.

Today the session stores only errorCode and errorText. SessionSetError copies a detail text cut to 59 characters, and SessionLineError builds "Line:N File:X" in the selected language and passes it on. Nothing records why an error happened or where in the line it happened. The loader and other callers therefore have nowhere to put that knowledge, even when they have it.

I plan to give _SESSION a second record, an _ERRORPLACE holding file, line, column and reason, sized by the public TABRIX_ERROR_FILE_SIZE and TABRIX_ERROR_REASON_SIZE so that a later copy into the host struct never truncates. I could widen errorText instead, but hosts already depend on its form and on a 60-byte buffer always being enough. So the text stays as it is, and the reason lives beside it. Every setter takes a printf-style why with a format attribute, so the compiler checks each call site. Recording an error clears the place, which means a stale file or column from an earlier error can never leak into a new one. The place itself is then set separately through SessionErrorAt, because only the caller knows the column. Passing a null file to SessionErrorAt keeps the file already set. The evaluator's errors carry no detail text, so they need a variant, SessionSetCode, that leaves errorText untouched. SessionErrorPlaced lets an outer layer fill in the file only if an inner one has not.

Every existing caller of SessionSetError and SessionLineError has to change to supply a reason. The loader needs to track columns back through its line cleaning, and the public header needs _TABRIX_ERROR and the new export. Column 0 and line 0 mean unknown, and file is "" when no file is involved. The export writes nothing unless out->size is at least sizeof(_TABRIX_ERROR). A line longer than the reader's limit is a special case, and the loader has to report it as a length problem.

Tests should pin down these points: a misspelled keyword yields its reason, line and column; a missing or unreadable file yields the OS reason with line 0; a second error clears the first one's place; a short size writes nothing but still returns the code; and the detail text is unchanged.